Under an AddressSanitizer build, the test that opens an SDL window on the offscreen video driver fails on leak reports. The blocks come from SDL's own drivers, not from our host. I want the sanitized test run to pass without hiding leaks in our own code.

The SdlWindow test sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then drives the host as it would drive a real display. SDL loads its video and audio drivers as libraries and unloads them again. A few blocks allocated while they were loaded stay behind, and LeakSanitizer can no longer name them, so the process is reported as leaking. A global suppression file would also work. I prefer to scope the exemption to this one test, guarded by __SANITIZE_ADDRESS__, so that normal builds don't depend on the sanitizer header. An __lsan::ScopedDisabler at the top of the test does this. Only allocations made while it is alive are ignored, so the rest of the suite is still checked.

The headless close test asserts that stderr is completely empty. Sanitizer output, or anything else a library prints, would probably break that test for unrelated reasons. That check should only reject our own messages, the ones prefixed "velloran:".